A polyline of a single point should print as a round dot the width of the current line, in every PostScript dialect we emit. Today a one-point line apparently leaves no ink on the page, so isolated points vanish from the plot.

When deline is called with a count of 1, the output probably places a single point that is never stroked, or strokes a zero-length path that the interpreter drops unless a round cap or an explicit dot is drawn. The fix belongs in the line-emitting code for all three dialects (1 to 3). It should cover both the plain output and the dialect 3 output, which only renders here with the illustratorStub prelude. I have to check how each dialect starts and ends a path, and make sure a single point still honours the width set by intslinewidth. I don't want a special case that ignores width.

The test builds a PsDocument for each dialect with SCOPED_TRACE. It sets a width of 6 and draws one point at (200, 200). It checks that the file renders, then samples a pixel at (201.5, 201.5). That pixel lies inside a dot of that width but not on the exact centre, and the test expects it to be black. It skips if rendering isn't available.